The profile editors lose work without warning: after editing a profile, pressing Close or Escape, or clicking the window's close box, throws the changes away silently. Closing an editor with unsaved changes should ask first, offering Save, Discard and Cancel. Cancel, or dismissing the question, should leave the user editing. An editor that is shown but not touched should close without asking.

Two smaller problems come with this. The frame rate "Auto" option does not say that it writes 25 fps. A long description does not show in full, and it should not widen the window past a small screen.

Today the editors close on Save or Return with mrOk and on Close or Escape with mrCancel, and nothing is asked. The closing test always types into the description and still expects mrCancel for Close and Escape. That is exactly the silent loss I want to remove. The editor never changes the stored record itself, and that should stay true in every closing path.

To know whether anything changed, I could connect a "modified" signal on every control. But the editors are built from descriptions, and the controls vary per format, so that would be fragile. Instead I take a snapshot with CollectSettings once the window is shown, in showEvent after FormShow. I also retake it in ShowSettings when the window is already visible. HasUnsavedChanges then collects again and compares field by field over RecordFields for the format. Taking the snapshot from the widgets, not from the record passed in, matters. If the widgets normalise or clamp a value, an untouched editor would otherwise look changed. It also means that typing a change and reverting it counts as no change. The test pins down all three cases: untouched, edited, reverted.

Escape, the Close button and the close box all probably end in reject, so I override it there once. If the window is visible and has changes, I ask with a localized Yes/No/Cancel message whose buttons read Save, Discard and Cancel under the title "Unsaved changes". Yes runs SaveClick and returns. No falls through to the base reject. Any other answer, including the question being closed, returns and keeps the editor open. Each closing row of the test states whether an answer is expected and whether the dialog is still visible afterwards. It also checks that exactly one question is shown with those captions, and none when nothing changed. Other tests that close with Close after setting a description now meet the question. Their helper must queue a Discard answer when the description differs from what it showed.

The frame rate radio shares IDS_PROFILE_RADIOBUTTON_Auto with the aspect and target-format radios. Changing that shared text would wrongly add "25 fps" to them. So the frame rate group gets its own string, IDS_PROFILE_RADIOBUTTON_AutoFrameRate. The built-in "Auto" stays as it is, and the shipped English.ini and German.ini carry "Auto (25 fps)" and "Automatisch (25 Bilder/s)". The test reads both files from the source tree. It also checks that their plain Auto entry does not mention 25, and that the aspect radio still reads "Auto".

For the description, ShowSettings sets the edit's minimum width to its text advance plus some padding, capped at 800. It then puts the cursor at position 0 so that a too-long text shows from its start and not from its end. The cap keeps the frame within 1024 pixels wide. For every editor, the test fills the description with 200 characters. It checks the cursor position, checks that the edit reaches the right edge of PageControl, and checks the frame width. In the shipped-profile test, a shipped description must fit inside the edit with a little margin, and the editor must still be at most 1024 wide.

One edge case remains: reject before the window is shown. With no snapshot, HasUnsavedChanges reports false, and the visibility check avoids asking at all.